Packing and unpacking schemas through the server's transfer table leaves rows behind. When a schema is unpacked, the uploaded archive row stays in the transfer table if the server refuses the request or a step fails, so stale archives pile up per user. Packing reads and deletes its archive row with its own query, separate from the platform code that owns the transfer table, and the transfer type numbers are defined in more than one place. Archive rows should be consumed once and never left over, and the type numbers should have one definition.

Today CompactarEsquema asks the server to pack through the alias messages. It then runs its own SELECT against qTransferencias on ndbGestion for the user's newest row of type kTransferenciaComprimido whose key is above `anterior`. A local struct Borrar deletes that row when the scope ends, and the Binario column is written to the output file. DescompactarEsquema inserts a row of type kTransferenciaDescomprimir with the archive bytes and then asks the server to unpack. It never learns the new row's key and never deletes it. If the unpack is refused, or AddAlias or ModifyAlias throws, the archive stays in Transferencias. Both type numbers are file-local constants here, and the packing module keeps its own pair under different names.

The leftover row comes from the insert not returning its key. I'll add RETURNING idTransferencias and read the single value with nxValor, which probably pulls the first column of the first row. Right after that I'll build a scoped deleter holding ndbGestion and that key. Creating it right after the insert, before AddAlias, means every later failure still removes the row. When the server has already taken the row on success, the DELETE just matches nothing. The deleter's destructor swallows its own errors, because any error already on its way is the one the user should see. Borrar inside CompactarEsquema already follows that pattern, so I'll move it into the anonymous namespace as BorrarTransferencia.

For packing I don't want to keep a second copy of the "find newest row above a key, delete it, return bytes" logic. The packing module is gaining nxTomarTransferencia, which takes the user's newest row of a type with a key above a bound, deletes it, and returns the archive as bytes, or nothing when there is none. It runs on the session's own connection, outside any database transaction. That is a better place than ndbGestion plus a destructor, because taking and deleting belong together next to the code that writes the row. CompactarEsquema then only checks the optional, throws the same ErrorServidor message when it is empty, and writes `*datos`. `anterior` is a QVariant, so I pass `anterior.toLongLong()`. I need to check that `anterior` always holds a number, including when the user had no earlier row, so the bound does not exclude the fresh one.

The type numbers move into the nxTipoTransferencia namespace in the packing header: Descomprimir is 1 and Comprimido is 2. Both this file and the packing module use them. That means including platform/nx/nxEmpaquetado.h here and dropping the local kTransferenciaDescomprimir and kTransferenciaComprimido. Any other code using the old local names still needs a look.

A few edge cases matter. The stale-archive-file removal before the pack stays as it is, so an old file can't be mistaken for this pack's. The bound on the key keeps an earlier pack's row from being taken for this one. Because the take now deletes immediately, an error writing the output file loses the archive row. That matches today's behaviour, where Borrar also ran on that path. The comment above CompactarEsquema should say the row is deleted as it is taken.

Tests should cover three cases. First, after a refused unpack, for example into an existing alias, the user has no Transferencias row of type 1. Second, after a pack, the written file equals the archive the server produced and no type-2 row is left. Third, a type-2 row with a key at or below `anterior` is never returned, and the missing-archive error appears when nothing newer exists.